The rule that decides whether an error message gets a trailing full stop exists only in the error-report code and quietly relies on the native code page. Other code needs exactly the same rule, and it should be testable against any code page, not just the current one.

Today WithFullStop in the error-report code does all the work itself. An empty message comes back unchanged. Otherwise it uses LastCharacterStart to find the last whole character and compares that character with "." as unsigned bytes. It appends a period when the first byte is above '.', or when it equals '.' and the character is more than one byte long. A message ending in a plain '.', or in any byte below it, is left alone. Because the code page is implicit inside LastCharacterStart, this rule cannot be reused elsewhere or exercised with a code page other than the machine's.

I will move the rule into core, next to the other code page helpers, as a function that takes a string_view and an explicit code page. The std::string overload here becomes a thin wrapper that passes NativeCodePage(). I prefer this to copying the logic into each caller, because the byte comparison is subtle enough that two copies would drift apart.

This file will no longer include core/code_page.h, so the new header probably has to make NativeCodePage visible; I still need to check that. The moved function must keep the existing behaviour. Tests should pin down:
- an empty message;
- a message ending in a single '.';
- a message ending in a multibyte character whose lead byte is '.' in some code page;
- a message ending in a lead byte above 0x7F;
- a message ending in a byte below '.'.
Each case should be run under more than one code page.